The checker's findings read like a developer's log: "missing: obr/3/12.jpg (the quiz says: …)", "cut off: …", "rotated: … EXIF orientation 6". Teachers who run it cannot tell what the quiz will actually do with each picture, or what they should do about it. Each finding should say plainly what the student will see, such as an error box, part of the picture, a small or sideways picture or a wait, and name the next step. Folder-wide problems should count the pictures they affect. Unreadable files should give the system's reason. The summary line should speak the same way.

Today `CheckText::Finding` builds each message from a short label and the path quoted with `Q`, many with the quiz's own error text in parentheses. Missing, unreadable and too-large files all come out in the same "kind: path (the quiz says: …)" shape. Rotated pictures print the raw EXIF orientation number. Slow ones print megapixels and the `SlowPixels` limit. Cut-off and small pictures give sizes but not what they mean on screen. None of this tells a teacher what to do. `Summary` also counts Misnamed and Extra findings by kind and calls them "notes only", but a misnamed file is now a warning. It is a picture meant for the quiz that the quiz will not find. Counting by kind is therefore wrong in meaning.

So I rewrite every case as one sentence, most with three parts: the file, what the quiz will do, and what to do. Where the quiz answers a single file with an error box, I keep its message, quoted with typographic quotes, because the teacher will see that exact text. The remedies point at seedquiz-photo wherever it fixes the problem: format, rotation, size, slowness, a missing file. For the rest the remedies include "copy it again", "rename it", "allow everyone to read it", "put a JPEG picture there" and "use a larger photograph". Paths go through `LocalText` instead of `Q`, so that names show as the teacher's system shows them. Whether `LocalText` and `SystemReason` already do what I need still needs a check where they live.

The checker side now records more facts, and the text has to use them. `Folder` together with `Number` lets Missing and Unreadable speak for a whole folder and its %n pictures, with a proper plural through `tr`. `SystemError` gives the errno behind an unreadable file. `Reason` falls back to "it is not an ordinary file" when no errno is known. `Middle` tells a centred crop from a top-left one. `Format` can now include AVIF. Rather than interpolating the raw format string as "a %2 picture", which gives "a AVIF picture", I map known formats to whole phrases with their own article. Unknown formats fall back to "a picture in the %1 format". For the same readability I reword `Variant`: "a JPEG with arithmetic coding", and "an unusual kind of JPEG" as the fallback. Misnamed gets a separate wording when the message is `PictureFolder`, meaning the folder itself is misspelled.

I also keep the whole-folder-missing case for `PictureFolder` apart. It is the likeliest mistake, running the check from the wrong directory, so it says so directly. In the summary I drop the per-kind loop and use `report.Count(TSeverity::Note)` next to the warning count. Misnamed findings then fall under warnings, where the header now places them. The failure lines describe the quiz's behaviour ("will show an error instead of %1 of the %n picture(s)"), so they read the same way as the findings.

seedquiz-photo needs the same phrases when it reports on its own input: the format name, the JPEG variant, and an edition after "in". So I make `Variant` and the new `FormatName` public, add `InEdition`, and expose them through free functions next to `EditionText`. That way the wording is translated once. `Turned` and `Where` stay as they are. The Rotated line now uses only `Turned`, so the orientation number leaves the text, and `SlowPixels` is no longer used here.

Tests should pin down several things. A missing or unreadable folder gets the plural count. An unreadable file with and without `SystemError` gives the errno reason or the fallback. `Middle` selects the right cut-off sentence. A known format gets its phrase, "an AVIF picture", and an unknown one gets the fallback. The misnamed folder wording appears when the message is `PictureFolder`. The summary reports notes by severity, so a misnamed file counts as a warning, not a note. Translation files will need the new source strings.